Debug-form quoting of strings is owned by the JSON error module, so non-JSON code has to reach into json internals to use it. Meanwhile, the storage engine quotes paths and messages with a weaker escaper that only handles quotes and backslashes. The goal is one shared quoting routine, so every Debug output escapes control characters and invalid bytes the same way.

Right now `json::debug_quoted` lives beside `JsonError`. It walks the text using `utf8_sequence_length`. Invalid bytes come out as `\x..`. C1 controls after 0xc2 and ASCII controls or 0x7f come out as `\u{..}`, and `\"`, `\\`, `\n`, `\r`, `\t` and `\0` get their short forms. This file, the core and io error code, and the sync messages all call it through `json::` or `using core::json::debug_quoted`, even though none of them is about JSON. The vosk engine side has its own `debug_str`, and `File::debug` hand-escapes only `"` and `\`, so a newline in a path is printed raw. I'm moving the function to a base-level escape header in `narvo` and deleting it from json. Everyone then includes that header. Code inside `narvo::core` calls it unqualified, and vosk calls `narvo::debug_quoted`. The UTF-8 helper probably moves to base as well, so this file takes `base/src/utf8.h` instead of the core one. I'm not keeping a json alias, because that would keep the wrong dependency alive.

For engine output, paths containing control characters or non-UTF-8 bytes will now print escaped, which is the point. Tests should pin down the exact output for `\0`, `\u{1f}`, `\u{7f}`, a C1 character like `\u{85}`, a stray 0xff as `\xff`, and multibyte text passing through untouched. They should also check that `FileEntry` and `File::debug` strings keep their shape.